The server and CLI test fixtures each carry an identical copy of a helper that finds a control by name in a page's JSON. If either copy drifts, the two suites disagree about what counts as a missing control. The lookup should live in one place that both suites share.

Both ServerTest and CliTest define a static control(page, name). It walks page.at("controls"), returns the first entry whose "name" matches, and otherwise records ADD_FAILURE with "no control <name>" and returns a reference to a static empty json. The code is copied verbatim, so any change to the failure message or to how controls are found has to be made twice. I plan to move the function, unchanged, into a shared test support header next to support/files.h and put it in the test namespace. Each suite then includes that header and brings it in with using test::control, so existing call sites such as control(page, "x") keep compiling without edits.

The new header needs nlohmann json and gtest for ADD_FAILURE. Because it is a header, the function must be inline to avoid duplicate definitions if more translation units include it. The behaviour has to stay exactly as it is, including the static empty return used on failure, so that the current tests still pass with no edits. I also need to check the build files so the support directory is on the include path for both test targets.